A single-row update or delete made outside a script is slower than it needs to be: each one opens and commits its own explicit transaction even when the write is one statement that reads nothing first. Such writes should cost no more than the statement itself and still be all-or-nothing.

Today `updateRow` and `deleteRow` build a `StatementTransaction` with `singleWrite` set. Inside a script's transaction that already skips the savepoint. Outside one, `begin()` still runs BEGIN IMMEDIATE and later commits, which wraps one statement in extra round trips. When the write is a single statement with no read before it, SQLite's own implicit transaction already takes the write lock, waits on the busy timeout the way BEGIN IMMEDIATE would, and undoes the statement whole if it is refused. So I will pass a flag saying the write reads nothing, and let `begin()` return early when `outer_` is set and that flag holds. I will only honour the flag together with `singleWrite`.

For an update, the flag is `free`, the value `writesFreeColumns` already computes. A missing row there is still caught afterwards by `sqlite3_changes` being zero. For a delete, the flag is true when `s.catalog.relationsTo(t->name)` is empty, because then no child row can block it. I still need to check that `deleteRowChecked` does no other read first, and that `commit()` behaves correctly when nothing was begun. Tests should cover updates of free columns and deletes from an unreferenced table, both outside and inside a script. They should pin down that a missing row is still reported and that a refused write leaves nothing behind.